The effect modules (phaser, chorus, tremolo, flanger, filter) spread trivial code over far more lines than it needs. Each constructor that only forwards default parameters to FxModule takes four lines with an empty body. Each switch case in setParameter and getParameterText that does one assignment or one call takes three lines. The result is long, repetitive switches that are hard to scan side by side. The modules should be reformatted into a compact, consistent layout with no change in behaviour, so that parameter handling is easy to read and compare.

In PhaserModule, the constructor does nothing but pass an eight-value default array to FxModule, yet it takes four lines for an empty body. In setParameter, cases 0, 1 and 6 each hold one statement plus a break, spread over three lines. getParameterText has the same shape: the switch-text case, the percent case and the default all sprawl. The cause is purely layout. The formatter settings probably force short case labels and empty function bodies onto separate lines, and every module inherits that.

I'll fold the constructor onto one line with `{}` and put single-statement cases on the same line as their label and break. Cases with a braced block, like case 2 with its local `note`, and the multi-line case 5 that computes coefBase stay as they are. The `if (sync)` branch in getParameterText also stays, because it is not a single statement. Fall-through labels such as `case 0:` before `case 1:` and the run 3 to 5 before `case 6:` must keep their order and remain separate labels, or the text mapping changes. The same treatment goes to ChorusModule, TremoloModule, FlangerModule and FilterModule so the layout matches. In chorus, the wrapped triangle/sine ternary is joined into one line. The formatter configuration probably needs to allow short case labels and empty functions on one line, or later reformatting will undo this. That still needs a look.

Nothing should behave differently. Existing parameter tests, such as checking that setParameter updates on, sync and stereoOffset and that getParameterText returns the same strings for every slot, should pass unchanged.